After a start, the box that reports on the dropped files learns too little from each file's work. A file that got its date quietly leaves no trace, so the box has to keep a separate count of files. A file's text and the advice on what to do next arrive as one string. Whether the full stop still has to be added is settled later, away from where the text was raised. A file given under several names counts as one, with nothing saying so. And an unexpected error only says the file got no date, with no advice. I want every file to come back with its outcome (dated, warned or undated), its text exactly as the box will show it, the reason kept apart, and how many names it was given. An unexpected error should tell the user to close other programs and drop that file alone again.

Today `EntryOfWork` returns an optional entry. Work that raises nothing gives `std::nullopt`. A `TWarning` gives an entry with `failure` false and the warning's text. A `TFailure` gives `failure` true with its text, or, when that text is empty, the `IDS_UNEXPECTED` message filled with the file's path. Anything else, `std::bad_alloc` or a thrown int, gets that same unexpected text. `TShell::Guard` bumps `files_` and keeps only the entries that exist, and `Show` reads `files_` to build its summary. So the number of files and the list of entries are kept in two places. A boolean cannot tell "dated" apart from "nobody said anything".

I'm replacing the optional and the boolean with one entry per file whose `outcome` is `Dated`, `Warned` or `Undated`. `Guard` then just pushes every entry, and `Show` can decide from the list alone whether to show anything. Where no file is `Undated` or `Warned`, it returns without a box. I considered keeping the optional and still counting in `Guard`. But the summary now needs per-file facts, such as how many names a file was given, and those belong on the entry rather than on a shell counter. So `EntryOfWork` takes `names` and copies it into every entry, the dated one included.

The text is settled where the exception is caught, because only there do I know whose words it is. Platform texts (`TTextEnd::FullStopRule`) go through `ReportText`, which adds the failure report's full stop. The program's own texts (`AsWritten`) stay as they are. The reason travels separately in `reason`. The unexpected case now builds its message with `NotDated(file, LoadMessage(IDS_UNEXPECTED))`, like the other not-dated failures elsewhere. It reads "ファイル "…" には日付を付けていません。" followed by a reason that tells the user to close other programs and drop this one file again. A `TFailure` with empty text still falls back to that message.

Edge cases follow from that. A warning in the program's words must keep its own 。 and not gain a period. A platform failure ending in 。 gains "." after it, because the rule is applied as is. A failure with no text, `bad_alloc` and a non-exception must all produce the identical unexpected text and reason. The dated entry carries empty text and reason but still the file, output and names. The old test checked that the resource text alone matched. That no longer holds, since the message is now composed with `NotDated`, so I'm dropping that assertion. The resource text probably needs rewording to the new reason, which still needs a look.

The table test should pin down, for each case, the outcome, the text as shown, the reason, the file, the output and that `names` (2 here) comes through unchanged. That covers nothing raised, a program-worded warning, failures worded by the platform and by the program, an empty failure, out of memory and a thrown int. Callers of `Guard` and the run that merges repeated names into `names` have to change with this, and so does the report-text test that builds entries.